When the map control is relatively taller than the design's 760 × 395, each zoom level still shows the full design width squeezed to fit. That leaves empty bands above and below the map. A level should show at most what the design showed in each direction. The side that is relatively longer should fit exactly and the other should show less, so there is never more margin than the design had.

Today TargetOf and ZoomAbout always pass kDefaultWidth (760) as the design width to ZoomTarget and LevelHalfWidth. A level therefore shows the same horizontal span of the picture at any control size, and the height follows from FRatio. When the control is wide, scaling to fit works well. When it is relatively taller, for example 480 × 420, the width governs the scale and the shown height exceeds what the design showed, so the map leaves margin. I'll add a LevelWidth helper that derives the effective design width from the height: kDefaultHeight × width / height, with 64-bit arithmetic to avoid overflow. I'll clamp it to between 1 and kDefaultWidth. For a zero-size widget it returns kDefaultWidth. Both call sites use this helper so that zoom targets and zoom-about-point pixel sizes agree. The header comment describing the control also needs updating.

The resize test should add a tall size such as 480 × 420. It should then pin down three things. The shown width is at most 1520 >> level. The shown height is at most 790 >> level, allowing a couple of pixels for integer halving. At least one of the two matches the design value. Wide sizes must keep exactly the design width.